The document file loaders (analysis configurations, graph definitions, payment means, synonyms, taxes) only tell the caller "something went wrong" through a single true/false flag. That says nothing about what went wrong, how many problems there were, or which file was involved. A damaged file and a single bad entry look the same, and the flag is easy to misread between calls. I'd like each loader to hand back a collection of the problems it ran into, so the app can tell the user what happened. The analysis-configuration tests should check loading against that collection.

Today `loadAnaConfigs(package, &doc, &error)` takes a `bool*` and sets it when something in the file is off. The tests show what counts as a problem: an empty entry in `anadef.xml` raises it, and so does a damaged `anadef8.xml` that falls back to the older `anadef.xml`. A package with no configuration file, or an `anadef8.xml` holding an empty `<list/>`, leaves it clear and gives the three built-in configurations. That boolean tells the caller nothing it could show to the user, and the other loaders share the same shape. So I'm moving them all to a shared `LoadIssues` type from `foundation/LoadIssues.h`, which collects problems instead of flipping a flag.

I considered keeping the `bool*` and adding a second out-parameter for messages. I'm not doing that. It doubles the plumbing through every loader, and the two could disagree. A collection already answers "was there a problem" through `isEmpty()`, and "how many" through `size()`. The synonym test will rely on that: a bad file there is expected to produce exactly one issue, because the next save would overwrite it with defaults. One type that every loader appends to keeps callers uniform and lets the app gather issues from several files before reporting.

This file is only the analysis-configuration tests. Each `bool error` becomes a default-constructed `LoadIssues issues`, and `&issues` is passed where `&error` was. `EXPECT_FALSE(error)` becomes `EXPECT_TRUE(issues.isEmpty())`, and `EXPECT_TRUE(error)` becomes `EXPECT_FALSE(issues.isEmpty())`. The loader signature in `AnalyseConfigFile.h` and its callers have to change to match, and so do the graph, means, synonym and tax loaders and their tests. I also reorder the includes so the `foundation/` and `model/` headers sit in alphabetical groups.

The subtle part is reuse across calls. The old tests reused one boolean for several loads. In `MissingElementsTakeTheValuesOlderFilesRelyOn`, the flag was already true from the empty-entry load when the damaged `anadef8.xml` was loaded. So `EXPECT_TRUE(error)` would have passed even if the second load reported nothing, unless the loader clears the flag itself, as the tests that start it at true show it does. A collection makes this worse, since issues from earlier loads would pile up. So before each later load in a test I reset with `issues = LoadIssues();`. Each assertion then reflects only that call. I'll reset the same way in `APackageWithoutConfigurationsGetsTheBuiltInOnes` before the `<list/>` load.

The old tests sometimes started the flag at true and expected false afterwards, which checked that the loader actively cleared it. With a fresh collection that starts empty, the equivalent is that the loader adds nothing on a clean load. The empty-collection assertions cover that. I'm not claiming anything about whether the loaders used to clear the flag.

What the tests should pin down: a full round trip with two configurations reports no issues and reads back identically. A file with an empty entry reports at least one issue and still yields three configurations, the empty one named from `POPUP_ANALYSE_EMPTY`. A damaged newer file reports an issue and still yields the three older entries. A missing file, or one with an empty list, yields the three built-ins with no issues. I'm keeping the damaged-file checks at "not empty" rather than an exact count. That is what this change is about, and it leaves room for the loader to report the damaged file in more than one entry if that turns out useful.